Every test area carries its own temporary-folder helper and small file and wait helpers: the platform tests, the foundation tests and the link tests each have one. These copies drift apart and have to be fixed in several places. The tests should all share one common set of helpers.

This crash-handler test uses plat_test::TempDir, pulled in from a local "temp_dir.h". It calls Path() and File(), and the sibling platform tests also call plat_test::RunningAsRoot(). The foundation tests have their own found_test::TempFolder with ReadFile and WriteFile. The link tests define a private TempDir plus ReadFile, WriteFile and an Eventually poller inline. All of these are near-duplicates, which is why they are worth folding together.

I am moving everything to one shared location under tests/support. The temporary-folder header provides testsupport::TempFolder and RunningAsRoot, files.h covers ReadFile and WriteFile, and wait.h holds WaitUntil. In this file the only edits are the include and the two declarations. The shared TempFolder has to keep the same Path() and File(rel) behaviour, so the tests need no other changes.

Still to do: the old per-area headers should be deleted, and the build setup probably needs the tests/support include path added. I also need to check that the SIGSEGV, SIGABRT and SIGFPE death-test loop still creates and cleans up a fresh folder on each pass. The existing tests are the check here: they should pass unchanged.